When the installer walks a path component by component without following links, a symlink is only reported clearly if the open fails with ELOOP. If it fails with ENOTDIR, which can happen when the symlink sits at an intermediate component, the user gets a bare "Not a directory" error. Such components should also get the "symbolic link, which is never followed" message.

In the walk loop, each piece is opened with openat relative to the descriptor `at`. When `follow` is false and that open fails with ELOOP, the code reports "walked is a symbolic link, which is never followed". Every other failure falls through to `failed(std::strerror(errno))`. A symlink is not the only cause of ELOOP or ENOTDIR. ENOTDIR probably shows up when the flags include O_DIRECTORY and the piece is a symlink, and it also shows up when the piece is a regular file. So the errno value alone cannot decide the message.

My plan is that whenever the open fails with ELOOP or ENOTDIR and `follow` is false, I check the piece itself with fstatat and AT_SYMLINK_NOFOLLOW. If that call succeeds and S_ISLNK holds, I return the symlink message. Otherwise I restore the saved errno, because fstatat may have overwritten it, and let the strerror path report the original error. Tests should cover three cases. A symlinked intermediate directory gives the symlink message. A final symlink still gives it. A plain file in a directory position still reports "Not a directory".